The loading screen draws its blocky hills in flat made-up colours, so the landscape does not look like the game's own blocks. It should reuse the real cube face pictures (grass, dirt, stone, bark, leaves) that the texture generator already draws. Today those pictures can only be made by writing them all to disk, so other pictures cannot draw a single face by its file name.

In this file, makeBuiltCubeTextures calls saveCubeTexture seven times, each with a hard-coded name, a freshly drawn canvas from makeCobblestone, makeBrick and the rest, and an alpha flag that is true only for glass. The makers sit in an anonymous namespace, so no other file can reach them. I want one table per file of name, maker and alpha flag, exposed through builtCubeFaces, alongside naturalCubeFaces in the sibling file. Then a lookup by name can search both tables and return a drawn canvas. Exporting each maker one by one would also work, but then the names would be kept in two places and could drift apart.

The save loop walks the same table, so the file names and flags written stay the same. The table is a function-local static, so it is built on first use and there is no worry about static start-up order. A test should check that the lookup returns the same picture as the maker for a known name such as "wood_bark.png", and the fallback canvas for an unknown name.